The main window builds its own controller from the program's paths, so it is tied to one concrete controller. Nothing can give it other controls, such as a test double. The window should take its controls from the caller. The program's entry point still has to wire up the real controller with the program's paths, and its behaviour must stay the same.

Today main builds MainWindow from Paths::forThisProgram(), and the window builds a MainController member from those paths and the services, passing itself as the WindowSeam. The window's header drags in the whole controller. To break that link, the window should take a MainControls::Factory. It calls the factory with the seams, including itself, so the controls still get a WindowSeam. A ready-made object can't be passed in, because the controls need the window as their seam before the window exists.

In main I keep the paths in a local and pass a lambda that captures it by reference. The lambda runs inside the window's constructor, and the local lives longer than that, so the reference is fine. main now has to include the MainController header, since the window's header no longer brings it in. The test harness changes in the same way and reads the paths back through controller(). A test should check that the window built this way opens with the controller's paths.